The request buffer pool is one hidden global that every part of the program and every test shares, so request assembly can't be isolated or checked per run. Each program run should own its pool and hand it to whatever builds requests. Test rigs should do the same, so no test relies on shared global state.

This file is a test fixture. It wires an AppContext from members it owns: the provider simulator, ProviderSettings, AppState, a scripted prompt, a recording shell, page states and a clock. Until now nothing passed it a buffer pool, because request texts were assembled in the process-wide pool behind strBuffer_com() and the free functions BufferAllocate, BufferAppend and the rest. Those globals are being dropped, and AppContext gains a buffers pointer that defaults to null. So the fixture must own a BufferPool and point ctx.buffers at it, the same way ShellFixture and PageRig do.

I could leave ctx.buffers null and let SmsPackage::build fall back to a pool of its own. But code further down probably expects the context to carry a real pool, the way the main window owns one per run. Each fixture instance having its own pool also keeps tests independent. I declare the pool as a member next to settings, so it is constructed before the context set up in the constructor uses its address. Tests should confirm that sending through this fixture still produces the expected message lists.